When a node file or the variance log cannot be written during tree growth, the run carries on as if nothing happened. A run killed mid-split can also leave a half-made split behind. A write failure should stop the run with a message naming the file. The files on disk should always form a tree that the next run can continue, finishing any split left undone.

Today visitNode returns void, so growTree cannot learn that a node file or the log failed to be written, and the passes continue on a disk that may no longer match what was intended. With the split file steps now in writeChildren (both children written whole, directory synced, then the node's own sample file removed), a kill can land between those steps. The node then has its split file and children while its own samples still exist, or it has only part of that. I make visitNode return bool, and growTree stops early with false on the first write fault. I keep ordinary trouble non-fatal: a missing or malformed leaf file, now reported through readSampleFile's kMissing/kMalformed, still only skips the leaf. A split file that cannot be used still leaves the node a leaf.

For the unfinished split, I would rather not throw the work away. When visitNode meets a node in that state, I finish it, probably by rebuilding the partition from the split file and running writeChildren. The root never had a sample file, so a missing own file must not count as a fault. The growth test for skipped leaves probably needs to start below the root now. Tests should pin down three things. A killed-run leftover is completed. A write fault makes growTree return false with the file named. Skipped leaves still leave LEAFCNT and the log untouched.